The MIDI monitor's history is capped only by a line count. A burst of large messages, such as long system exclusive dumps, can therefore hold a great deal of memory. Users want a separate setting for how much memory the monitor's history may use. The setting should apply at startup and whenever it is changed, like the existing history length does.

Today MonitorLog caps m_history only through setLimit, fed from MonitorHistoryId in the constructor path and in updateParameter. insertUnshown passes m_history.limit() to m_pView->insertText, so the view trims to the line count. I want to add a byte budget alongside the line limit. The budget is read from a new MonitorMemoryId model value and converted by a monitorMemoryBytes helper. It is set once in the constructor, and updateParameter resets it and calls showAll when it changes, the same way the history id does.

Once bytes can evict entries before the line limit is reached, limit() no longer says how many lines to keep. The view has to trim to int(m_history.shown().size()) instead, or it would keep lines the history has already dropped. The history class, the model id and its default, and the helper all have to exist elsewhere. A test should show that a small budget trims the shown text below the line limit, and that changing either setting rebuilds the view to match.